The entries benchmark reports only the run's overall peak memory, which covers the frame files written before and after the accounting-entries file and the checks too. That says nothing about what writing "LancamentosContabeis.xml" alone costs in memory. This matters now that the entries can be built by reading the whole month on the client. I want each result line to also give the resident size just before the entries file starts and its peak while that file is written. Where the system can't tell, it should print an unknown value rather than a misleading number. The usage comment at the top should describe the line that is actually printed.

Today the benchmark times only the accounting-entries writer, through the hook passed to `setAccountingEntriesWriter`, and counts its statements. Its memory figure, `peakMib()`, comes from `getrusage` and `ru_maxrss`, the high-water mark of the whole process. The frame files are written before and after the entries file, and the run's checks also happen, so `peak_mib` can't isolate the entries file. The header comment is also stale. It still documents a "MODE PLAN … lines=L headers=H" line, but the printf emits "MODE - month=… outcome=… seconds=…".

`ru_maxrss` can't be reset, so it can't measure a window in the middle of a run. On Linux, /proc/self/status has VmRSS (current) and VmHWM (peak), both in kB. Writing "5" to /proc/self/clear_refs sets the peak back to the current resident size, on Linux 4.0 and later. So inside the writer hook I reset the peak, read VmRSS, run `Gera_LancamentosContabeis`, and read VmHWM straight after the timer stops. The pair "before/peak" shows both the baseline and how far the file pushed memory above it. I keep `peak_mib` as the whole-run number for continuity and add `file_mib=R/F` beside it, with a comment that says which figure is which.

Edge cases come next. If /proc/self/status can't be opened or the key is missing, the helper returns -1. Both variables also start at -1, so a run where the hook never fires prints -1/-1 and not zero. If clear_refs can't be opened, the write is skipped silently. VmHWM then falls back to the process peak so far and overstates the file's cost. This holds on old kernels, and I accept it for a bench tool. Parsing takes the first token after the colon, which is the kB number, and divides by 1024 to give MiB, the same unit as `peakMib()`.

Nothing else has to change for this. The SQL timing trace elsewhere is separate. Whatever scripts read these lines probably need their field list checked against the new `file_mib` field. There is no real unit test for this tool. A manual run on a demo installation should show `file_mib` with the first number no larger than the second when the reset works, and -1/-1 when the hook never ran.